The run-time layer can look a routine up by name only across the whole process. When several loaded modules export the same name, for example two copies of a library or a plugin that bundles its own copy, the lookup may return the wrong module's routine. The layer needs a way to find a routine in one particular module, the one that holds a given address, on both POSIX and Windows. It should fall back to the process-wide lookup when that module cannot be found. Separately, the Windows includes must compile regardless of header order.

Today process_symbol is the only lookup. On POSIX it is dlsym with RTLD_DEFAULT, which returns the first definition in global search order. On Windows it is a separate implementation that ends by returning nullptr. Neither lets the caller say which module it wants. When a name is exported by more than one module, the caller gets whichever comes first, not necessarily the one that sits beside the calling code. I want a companion function that takes an anchor address inside the wanted module and resolves the name there.

On Windows I use GetModuleHandleExA with FROM_ADDRESS, so the anchor is treated as an address rather than a name. I add UNCHANGED_REFCOUNT so there is nothing to release afterwards. Then GetProcAddress looks in that module only. On POSIX, dladdr gives the path of the object containing the anchor. dlopen of that path with RTLD_NOLOAD returns a handle only if the object is already loaded, and it never loads a second copy. NOLOAD still takes a reference, so I dlclose right after dlsym; the module stays resident through its existing load. If dladdr fails, or dli_fname is null, or dlopen returns null, the POSIX version falls back to process_symbol; the Windows version does so when GetModuleHandleExA fails. One edge case stays open: when the anchor lies in the main executable, dli_fname may not be a path dlopen accepts. That case then probably just falls back to the process-wide search.

The Windows includes need reordering: psapi.h depends on types from windows.h, and clang-format would sort windows.h last. I put windows.h first and guard the block with clang-format off and on. Tests should check that a symbol in the anchor's module is found, and that a name exported by two modules resolves to the anchor's one. They should also check the fallback with an anchor that belongs to no module.